The update check does nothing today: its thread finishes without asking the service, and the version records start empty each run and are never kept. So neither the software nor the firmware update prompt can appear. The records should be filled from the update service and stored in the update settings file, so they survive restarts. When nothing usable is stored, there should be a sensible default record for this unit. A newer software release should offer a download. Version comparison should also stop breaking on very large version numbers.

Right now `VersionsManager` is a `DeletedAtShutdown` singleton. It holds a vector of `ProductRecord`, each just a product id and an optional latest-firmware text, and nothing ever fills it. `CheckUpdateThread::run` is empty, so `latestFirmwareFor` always returns nullopt and `hasNewFirmware` returns early. `firmwareVersionToInt` multiplies `getIntValue()` parts into an `int`, so a first part above about 2147 already overflows and the ordering goes wrong.

I want the records to be a real model: software releases, each with products, firmwares and a latest firmware. They should be kept as XML text under one key in the update properties file. The singleton goes away. `MainComponent` owns the versions object and hands it to `CheckUpdate`, which now takes the versions, the dialogs, the launcher and an `UpdateService`. `hasNewFirmware` then asks `versions.recordOfProduct`. The merge rules matter for repeated queries. `addSoftware` replaces a record whose version text matches exactly and appends the new one at the end. `ProductInfo::addFirmware` matches product and version ignoring case. `SoftwareInfo::addProduct` drops every entry with the same product and software id. A fresh `SoftwareInfo` already carries one product for this unit, so the default record means something on its own.

For numbers I'd rather read text the way atoi does, with whitespace, a sign and digits, but clamp the magnitude while scanning. `getIntValue` or a plain parse could overflow. `atoiClamped` clamps to the int range. `versionToInt` goes to 64 bits with each part held below 10^12, which keeps the weighted sum far inside the range. For splitting I use my own `splitVersionList`, which keeps empty pieces, so "1..2" counts as three parts and an empty text gives none. Since stored text comes from a file, I check nesting depth roughly before `juce::parseXML`, with a limit of 32 levels, because that parser recurses once per level. An overcount only means the text is refused. If the text is refused or does not parse and no records exist, I add one default `SoftwareInfo`. Top-level children must be tagged exactly "software". Product and latest-firmware children match ignoring case. The firmware digest is written but not read back.

Storage needs care. An `ApplicationProperties` file saves on a timer, and the check runs off the message thread. So I open a standalone `PropertiesFile` with `millisecondsBeforeSaving` set to 0. I create the parent directory first and report whether `save` succeeded. The settings file name now comes from the model code and the device product id instead of a fixed string. Probably any migration of the old file still needs a look.

`CheckUpdate` uses these records when a query finishes with `UpdateResult::done`. It finds the first record of the greatest version above the program's own `appVersion`. It takes the page from the last record of that same version, respects the do-not-show setting, and asks before opening the page. The header has to declare the new structs, `UpdateIds`, and the free functions.

Tests should pin down several things. `versionToInt("1.2.3")` should be 1002003. Two or four parts should give 0. Huge parts must not overflow and must still order correctly. `atoiClamped` should read "  -12x" as -12 and clamp long digit runs to the int limits. An XML round trip should keep every field except the firmware md5. Unparseable or over-deep text should leave exactly one default record when the list was empty, and leave an existing list alone. Replacing a record by the same version should move it to the end.